Log calls across the installer pass bare integers for the verbosity level: 0 for raw console echo, 1 for notable failures, 2 for informational lines, 3 for debug traces. Error objects are built with a bare 4 for the error class in the same way. Readers have to remember what each number means, and a wrong number goes unnoticed. I want every call site, starting with the source URL handling, to use the named level and class constants so the intent shows in the code. Nothing about what gets logged, or when, should change.

In the SourceUrl constructor, every log line passes a literal level. The original and fixed URL messages, both masked through maskUrlUserinfo, go out at level 2. The six branch messages go out at level 3: file://, http/ftp, leading slash, Windows drive path, existing file, and the network fallback. The branch messages already carry a "DEBUG:" text prefix, so level 3 clearly means debug and level 2 means informational. The same pattern runs through the cgroup detach code, ChildProcess, getCommandOutput and SystemCmd. Those also use 0 for raw echo, 1 for fork failure, and error(4, ...) for system errors.

The fix is to swap each literal for its named equivalent. Level 0 becomes Log::LEVEL_CONSOLE, 1 becomes LEVEL_NOTABLE, 2 becomes LEVEL_INFO and 3 becomes LEVEL_DEBUG. The error class 4 becomes error::CLASS_SYSTEM. I am leaving the remaining numeric arguments to error alone; they stay literal for now. I considered adding helper functions or macros such as a debug-log wrapper. I decided against it, because it changes call shape everywhere and hides the second argument, the true flag, which I don't want to rethink here.

The constants have to equal the old integers exactly, or verbosity filtering silently shifts. I probably need to check where Log's level enum and the error class constants are declared and what values they hold. Some of the longer lines will need rewrapping, which is purely formatting. The "DEBUG:" and "Warning:" text prefixes stay untouched, so the output text is unchanged. A test should pin the mapping itself: at a given verbosity, the same messages appear before and after. For example, at info verbosity the fixed-URL line shows, with userinfo still masked, and the DEBUG branch lines do not. A compile-time check that the constants hold those integer values would also guard the mapping cheaply.